The XML reader has no upper bound on what it will take in. A stream of any size gets read, an attribute value of any length is passed on to handlers, and so is a text run of any length. A hostile or broken file can therefore make us use unbounded memory. There is also a slowdown: a single very long token in a streamed document takes time that grows with the square of its length. The reader should refuse an oversized document, an oversized attribute value, or an oversized text with a clear error message, and parsing a stream should stay linear in its size.

Today parseStream reads the istream in kChunkSize pieces and passes each piece straight to expat through feed, with the final flag set once the stream stops being good. This stays close to constant memory, but it has a cost. When a token spans pieces, expat scans the unfinished token again from its start each time a new piece arrives. One huge attribute value or comment spread over many pieces therefore costs quadratic time. Nothing caps the total input either, and the start and characters callbacks pass attribute values and character data to handlers whatever their size.

For the stream path, I'll read the whole stream into a std::string and then hand it to expat in as few calls as possible. That removes the rescanning. parseBuffer already splits its input into int-sized pieces of up to 1<<30 bytes, so I'll move that logic out into feedWhole and have both parseBuffer and parseStream call it. Buffering the document means memory is bounded only by the document, so I need kMaxDocumentBytes. I'll check each chunk before appending it, and I'll write the check as `length > kMaxDocumentBytes - document.size()` so the sum can't overflow. Because the buffer never goes past the limit, the subtraction can't wrap either. When the limit is hit, errorMessage_ gets a new message and parseStream returns false. One alternative would be to keep streaming and just enlarge the chunks. That makes the quadratic case smaller without removing it.

For attributes, the start callback gets the null-terminated name/value array. After the depth check I'll walk it in pairs and compare strlen of each value against kMaxAttributeBytes, failing with its own message. The loop also stops when a value is null, which covers a malformed odd-length array. Text is harder: expat delivers one logical text in several characters callbacks, so a check on a single call can't catch a long run. I'll keep a textRun_ counter on the parser that adds up lengths, fails once the total goes over kMaxTextBytes, and resets to zero on every start and end tag. resetState has to zero it as well, or a reused parser would carry the count across documents. The limits probably live in a shared limits header. The archive unpacking code apparently pulls per-member limits from ufo/limits.h, and it still needs checking that these constants are defined there or in the header and that the values match.

Header changes: a textRun_ member, the feedWhole declaration, and a new comment on kChunkSize, since it now only sets the read granularity. feed stays as the per-piece primitive that feedWhole calls.

Tests should cover these cases. A document of exactly kMaxDocumentBytes is accepted through a stream and one byte more is rejected with the too-large message. An attribute value at the limit passes and one over fails. A text run that exceeds the limit only across several characters callbacks fails, while two texts that are each under the limit but separated by a tag both pass. A stream holding a multi-megabyte attribute value parses in roughly linear time. Reusing one parser after a text-run failure starts from a zero count. Both parse and parseBuffer still work for ordinary documents.